On the colour model in native mode, a STOP instruction that runs after the program arms KEY1 (writing 1 to $FF4D) should perform the CPU speed switch. It should not put the machine into STOP mode. The interpreter needs to toggle double speed, report the new speed in KEY1 with the arm bit cleared, skip STOP's second byte, and charge later instructions half the system cycles. In compatibility mode, STOP should still enter STOP mode. Games depend on this switch to run at the right speed.

The test calls pz_interpret on a small program: LD A,$01, then LDH ($4D),A, then STOP, INC B three times, and JR $. It expects execution to end with stopped set and pc at 0x0206, past both bytes of STOP. The speed-switch path needs to run when the interpreter executes STOP. In native colour mode with KEY1 armed, STOP should flip ryx_double_speed, clear the arm bit so that reading $FF4D gives 0x80 in the 0x81 mask, and leave stop_mode_active at zero. When ryx_compatibility_mode is set, the arm bit has to be ignored, and STOP should set stop_mode_active without touching the speed. I want this to go through the bus, not through a special case that peeks at the program. KEY1 is a memory-mapped register, so the STOP handler probably should read and write it through the same register state that pz_read8 reports. Then the value read back matches the real speed.

Both branches still report stopped = 1 and return to the caller. That lets the test resume. After clearing stopped, I single-step with debug_step for three INC B instructions and expect the cycles counter to rise by 6, half the normal cost for three single-cycle ops. Cycle accounting therefore needs to scale with ryx_double_speed. The exact cycle unit still needs a check against how cycles is counted elsewhere. I also need to make sure register A is preserved, and that the skipped second byte is not decoded as an instruction.